The xor_copy test for read errors relies on reading from a stream opened only for writing, creating a named file in the test temp directory. That failure mode is platform-dependent and leaves a file to clean up. The test should force a read error reliably, with no named temp file.

Right now ends_on_a_read_error_and_leaves_it_on_the_stream opens a path under testing::TempDir() with "wb" and counts on every fread failing without reaching end of file. Whether a read on a write-only stdio stream sets the error indicator rather than something else depends on the C library. The test also has to build a path, reset the file_ptr by hand and std::remove it, and that path handling is the only reason <string> is included. I want a failure that behaves the same everywhere. So I build the input with the existing temp_with({1, 2, 3}) helper and close its descriptor via close(fileno(...)) before calling xor_copy. The data is still there, so the failure comes from the read itself and not from end of file.

close needs <unistd.h> on POSIX and <io.h> on Windows, so I add a conditional include and drop <string>. I also create the output tmpfile first. Closing the descriptor frees its number, and I don't want out to end up reusing it. The stdio buffer is probably empty because nothing has been read yet, so the first fread hits the closed descriptor. When the file_ptr later calls fclose, the close fails, which is harmless here. The test still checks that ferror is set on in and that nothing was written to out.